Several sheets shown by the main window (feedback, shortcuts, toolbar editor, info, terminal help) take the entire application state just to reach one or two things. That makes them hard to build on their own in tests and screenshot tools, and it hides what each sheet actually depends on. Each sheet should instead receive only the pieces it uses, such as settings, the request hub, the toasts, the pasteboard, the sides, the items and the toolbar apps. The toolbar editor should also sit with the other toolbar widgets. Behaviour must not change.

Right now the MainWindow constructor registers FeedbackSheet, ShortcutsSheet, ToolbarEditorSheet, InfoSheet and TerminalHelpSheet with the SheetPresenter by passing m_app whole. ToolSheets::install still does that, and I am leaving it alone here. Passing AppState makes a test build a full app even when a sheet only touches settings and requests. It also keeps the real dependencies out of the signatures.

I am giving each registerWith and constructor the exact collaborators it uses. FeedbackSheet gets requests, services().pasteboard and toasts. ShortcutsSheet gets settings and requests. TerminalHelpSheet gets settings, requests and the pasteboard. InfoSheet gets sides, items, toasts and requests. ToolbarEditorSheet gets settings, requests and a ToolbarApps reference, which I take with *ToolbarApps::of(m_app). That call probably hands back a pointer tied to the app, so I should check it can't be null by the time the constructor runs. The toolbar editor moves into the ui/window/toolbar folder next to MainToolbar and ToolbarAppsStrip, so every include of it needs the new path.

Other places also have to follow. The apps-view tests build the editor with app->settings(), app->requests() and *apps. The inspector tests build and register InfoSheet from the split pieces. The screenshot main builds TerminalHelpSheet with settings, requests and the pasteboard. A test should check that the editor still works when it only has the narrowed arguments: clicking "addApp" asks through ToolbarApps::choose exactly once and stores the chosen app. The existing counter and drop tests should still pass with only the sheet's construction changed.